UnknownPlayerList::Clearable says it only reads the player, but it casts the constness away so it can call inview, which may carry the player's estimate forward. That hidden mutation misleads readers and callers. The signature should say honestly that the player can be modified. Callers and behaviour should otherwise stay as they are. A small log-formatting tidy-up in the same file is also welcome.

Today Clearable takes a const Player&. To ask inview about the last and previous sight times, it builds a non-const alias q with const_cast, because inview is not const and may advance the estimate. So a function that claims to inspect its argument actually changes it. If a caller ever passed a truly const Player, that would be undefined behaviour. The honest fix is to take Player& and drop the cast. I could instead make inview const and mark the estimate fields mutable. But the estimate carried forward is real state, not a cache, so hiding it would repeat the same dishonesty one layer down.

The header declaration has to match. I'll move the explanatory comment about inview carrying the estimate forward there, next to Player& p, since the cast it described goes away. The near expression keeps its logic: inview at LastSightTime, or at PrevSightTime when SecondSeenSinceUpdate holds, or distance below visdist. Callers inside UnknownPlayerList probably already hold non-const players, for example from GetPlayer, which returns Player&. I still need to check each call site compiles. The snprintf in LogList only gets rewrapped. A test should confirm that Clearable's result and its effect on the player are unchanged, both when the clock is stopped and when the player is in view.